Several tests address the page control's tabs by bare numbers. EditRecord is called with 1 for the user page and 0 for the memory page, and other tests compare ActivePageIndex against 0 and answer the editor with a literal 1. A reader cannot tell which tab a call touches without knowing the page order by heart. If the pages are ever reordered, these tests break in confusing ways or quietly edit the wrong grid. Every place that picks a page should name the page it means, so the tests read correctly and keep meaning the same thing.

In this file, every EditRecord call passes the page as its first argument. The login-then-save case, the download-cancel case and the comments-kept case all pass 1 for the page that holds User data. The memory-edits case passes 0 for the page that holds downloaded memory. These numbers are positions in the page control and nothing else. Nothing ties them to the tabs except the reader's memory of the order. The companion tests have the same habit: one compares ActivePageIndex() to 0 and another answers the scripted editor with a bare 1 for OK. Those are being moved onto named values at the same time, kvx::kMemoryPage and kvx::IdOk among them.

The fix is to use the named page constants, kvx::kUserPage and kvx::kMemoryPage, wherever a test picks a page. A local alias in each test file would also work, but it would duplicate the mapping, and it could drift from the program's own idea of page order. I want the tests and the program to share one definition. I still need to check where those constants live, and that they hold the values 1 and 0 that the tests assume today. If they do, behaviour is unchanged and only the meaning becomes visible. The row arguments (1, 2 and 3) are record positions, not pages, so they stay as numbers.

Nothing here needs new test logic. The checks that matter already exist: FileSaved is false after the edit, MemoryChanged is true after the memory-page edit, and the saved transmitters are compared after the cancelled download. If a constant held the wrong value, these checks would not all catch it, because an edit through the user page also sets MemoryChanged. I should rebuild and run the whole suite to confirm that every call site in the file has been converted.